Today the console front end can drive only real cameras over libusb or simulated cameras built from camera description files. It cannot take a USB capture (pcapng, usbmon) recorded from a real session and have a camera answer exactly as it did there. That makes field problems hard to reproduce and regressions against real camera behaviour hard to check. I want a QIR_SIM_REPLAY environment variable naming such a capture, so that the run talks to a camera that answers as it did in the capture.

A run that leaves the capture, or ends before reaching its end, must say where it diverged. It must also end with a distinct exit code. QIR_SIM_SPEEDUP should work with a replay too.

The header's ChooseUsbPlatform fills a UsbChoice in one of two ways. If QIR_SIM_CAMERA is set, it uses simulated cameras and sets up a FastTickClock from QIR_SIM_SPEEDUP. Otherwise it uses libusb. Either way, capture writing can be added on top. A replay is a third kind of camera. It needs its own loaded capture kept in the choice, because after the run the front ends have to ask it how far the run got. So I am adding a shared_ptr to a sim::CaptureReplay in UsbChoice, pulled in from sim/CaptureReplay.h. I am also adding a free function, ReplayVerdict. It returns an empty string when there was no replay or the capture was played to its end. Otherwise it describes the transfer that differed, and how, or the transfer the run never made. This keeps callers from reaching into the replay object and handling the null case themselves.

In the implementation I am pulling the speedup setup out so that both the replay and the simulated cameras install the clock before anything runs. I am rejecting the case where both variables are set rather than quietly picking one. A capture that fails to load returns false with a "QIR_SIM_REPLAY:" prefix on the error, and the documented exit code 78 is extended to cover a capture named by QIR_SIM_REPLAY that cannot be read. The replay goes through the same capture-writing step as the other platforms, so a replayed run can be captured again.

Both front ends have to check ReplayVerdict after the run. When it is not empty, they print it and override the exit code with a new replay-differs code, which the usage text gives as 65. The header comments and usage text need updating as well. Tests should cover these cases: a capture that matches gives an empty verdict; a divergent transfer gives a non-empty verdict; a run that stops early gives a non-empty verdict; setting both variables is an error; and a file that is not a capture fails with the prefixed message.